A spatial search that tests each index candidate against the query loses time to memory stalls. Candidates point at rows scattered through memory, so every test first waits for the row's kind and stored bytes to load. The candidate-testing loop should hide that latency so that searches over non-point shapes run faster, with identical results.

Today AnswerSearch walks the found candidates in order and calls Evaluate on each one. For a row, the test reads the kind byte from m_rows.kinds, then the row's pointer and size from the stored-bytes table, and only then the bytes themselves. All three reads hit random addresses, so every candidate pays a chain of cache misses. I want the feature class to let the caller request a row early. One request covers the kind and the at/size slots. A second covers the bytes, and it only makes sense once the pointer can be read without stalling. That is why there are two distances: rows are fetched kRowsAhead positions ahead and bytes kBytesAhead positions ahead, with the second distance the smaller one. Before the loop starts, I warm the first rows up to kRowsAhead.

Point-only indexes skip this, because over_points probably avoids reading the bytes at all. Edge cases: if there are no kinds, return early. The stored side checks bounds and skips null pointers, so rows without a shape are fine. The index plus distance must stay below count. Prefetching is only a hint, so a test should confirm that verdicts are unchanged for short candidate lists (fewer than 8 candidates, and fewer than 4) and for rows without stored bytes.